The panel painter takes a bare list of numbers plus one readout string, so it cannot draw from what the host actually keeps for each element after a pass. Painting should come from each element's own result, and the painter tests must keep working against that.

Right now the test fixture's `PaintWith` takes a vector of doubles by value and hands it, with a single readout string, straight to `painter.Paint`. The painter shows an icon's image when its result is from 0 up to 1, and treats a missing entry as -1. The painter is moving to a `PassResults` pointer, where each element carries its kind, the chosen `Image` and its `Text`. So the fixture has to build that structure instead of passing numbers.

I keep the callers' vector so the existing tests stay as they are, and take it by const reference. For each of `painter.Elements()`, the helper copies the element's kind and sets `Image` to 0 where the shown value is exactly 0.0 and -1 otherwise. It fills `Text` with `snprintf`, which truncates at the buffer size and needs `<stdio.h>`. A fractional value such as 0.5 no longer lights an icon, so existing tests probably need a check that they only use 0.0 and -1. The helper also indexes `shown` without a bound check, so callers must supply one value per element, and there must be no more elements than `MostElements` allows. The tests should still show that 0.0 icons are drawn, -1 icons stay dark, and text elements show the readout.